The report preview window always shows its "Save as PDF" command, its tooltip, the save dialog's title and the "PDF files" filter in English, even when the user has picked another language. The rest of the program reads its captions from the language file, so a Russian user gets a mostly translated window with one English button and dialog. These texts should come from the selected language file, with the English wording kept as the fallback.

Today TFReportPreview builds ASaveAsPdf with tr("Save as PDF") and the same tooltip. askWithFileDialog uses tr("Save as PDF") for the dialog title and tr("PDF files (*.pdf)") for the filter. The project does not translate through tr; its captions come from the LanguageCatalog. The preview knows only the document and the MessageService, not the catalog, so tr just falls back to English. I could pass the catalog into the constructor, but ShowReportPreview creates the window and would then need the catalog too. A simpler option is a public setter that the caller runs after ShowReportPreview returns. FileCommands already has the language there and can read MESSAGES 026 and 027 with English defaults.

The setter sets the action's text and tooltip and stores the file-type name in a member whose default is "PDF files". The constructor calls the same setter with the English strings, so a preview with no translated texts still looks as it does now. The dialog takes its title from ASaveAsPdf->text() and builds its filter as m_pdfFiles plus " (*.pdf)". The pattern stays outside the translated text, so a language file cannot break the filter. The window is already visible when the setter runs, but a QAction's text change updates the toolbar button at once. A test should call setTexts on a preview and check the action's text and tooltip. It should also check the filter string the dialog gets, and that both fall back to English when the setter is never called.